The benchmark source that builds the synthetic skin bundle and prints the timing summary does not match the project's formatting style. A few lines run past the column limit, and one array initializer is wrapped by hand in a way the formatter would not produce. When the formatter runs across the tree, this file shows up as noise beside the real changes. The file should come out exactly as the formatter emits it, so that it stays stable under reformatting. Its behaviour and its printed output must not change.

The file builds a bundle spec from three size tables. The small table holds twelve sizes and is indexed with i % 12, and the medium table is indexed with i % 5. Three lines are off-style. The first is the small table itself, which is hand-wrapped after seven entries. The second is the `add` call for controls images, which runs past the column limit on one line. The third is the bundle summary `printf` in `main`, whose argument break does not match where the formatter would put it. Other sources in the project are being brought to the same style at the same time, with braces on the function line, short `if` bodies joined, and `case` labels one per line. That points to a project-wide run of the formatter. Hand-fixing the lines differently would not survive that run.

So I will take the formatter's layout rather than choose my own. The small table becomes two aligned rows of six entries each. It must still have twelve entries in the same order, because i % 12 depends on that count. The `add` call moves its `skinimages::uiImage` argument onto a continuation line. In the summary `printf`, `spec.entries.size()` joins the format string line, and the MiB values go on the next line.

None of this changes semantics. The sizes, their order, the format string and its arguments all stay the same. No test needs to change, and the existing benchmark output should be byte-identical. The one check worth making is that the formatter, run again, leaves this file untouched, and that the size table still lists the same twelve pairs in the same order.